The Print button's handler and the check that enables it live with the general window code, apart from the rest of CorvanoWindow's printing. Move them into the printing source file and under the header's printing section, so that all printing behaviour can be found in one place, with no change in behaviour.

The printing file already holds the paper check, the print dialog, and the job with its progress dialog. Meanwhile PrintButton_Action, which just calls printAction, and checkButtonStatus, which enables m_printButton when m_display->hasPhotos() is true, sit in the main window source beside Display_Change. In the header, checkButtonStatus is declared among the paper-size and layout-list members, which is misleading. I move both definitions unchanged into the printing file and add the QPushButton include there, because setEnabled is called on the button. I also update the file's opening comment.

In the header, I move the checkButtonStatus declaration under Printing and give it a short comment on when the button is enabled. The main window source then no longer needs PaperCheck.h, WaitCursor.h, QPainter or QPrinter, so I drop them. It still includes QPushButton, probably because it creates the button. This is only a relocation, so the existing behaviour should be covered by a build plus a check that the button stays disabled until a page has photos.